Some labels in the Options, Properties and login dialogs show a literal "&" in their captions. The "&" is meant to mark an access key, but those labels have no control to hand focus to, so Qt draws the character as plain text. Every label that keeps a marker should have a buddy control so the key works. Any caption that cannot have one should show clean text, with "&&" becoming a single "&".

Qt treats "&" in a QLabel as a mnemonic only when the label has a buddy. Without one, the ampersand is rendered literally. The Options, Configure (Properties) and login dialogs appear to build labels from captions that carry "&" markers, such as Caption, File, Hotkey, User name and Password, probably without always setting a buddy. I want two things. Labels that sit next to an input get that input as their buddy, so the access key actually moves focus. Captions that are built with no partner widget get their single "&" markers dropped, and doubled "&&" collapsed to one. I will route that through a shared caption-label helper, which I need to check or create, that takes the text and an optional buddy. That is better than hand-editing each string, because the dialogs keep their translated captions and the stripping stays in one place. The edge cases are an escaped "&&", which must survive as a single "&", and a trailing "&".

The test constructs TOptionsForm, TConfigureForm and TVornAuthForm, and walks every QLabel child. For any label whose text still matches "&" followed by a non-"&" character, it requires a non-null buddy. It also counts at least five marked labels, so the fix cannot simply strip every marker. Finally, it checks that the helper with no buddy turns "&Save && go" into "Save & go".